The test helper that runs steps from a thread timer keeps its pending steps in a map that can only be reached through an accessor function returning a function-local static. Every use reads as a call, and this helper looks different from the project's other shared state. I want the map to be a plain shared variable that every file including the header sees as one instance, with no change in how timer steps run or stop.

Today `TimerSteps()` returns a reference to a static map inside the function. `StopTimerStep`, `RunFromMessageLoop` and the `TTick::Run` callback all reach the map through that call. The callback takes the node out by Id, runs it, and then either kills the timer or puts the node back. The accessor exists only to hand out one shared map across translation units, and since C++17 an inline variable in the header does that directly. So I am replacing it with `GTimerSteps`, an inline `std::map<UINT_PTR, std::function<bool()>>`. The G prefix follows the global naming used elsewhere, such as `GlobalSettings`. The extract and reinsert logic and the KillTimer calls stay exactly as they are. Only the spelling of the access changes.

The one semantic difference is when the map is built. The accessor built it on first use. The inline variable is initialized during dynamic initialization before main, in whichever order the linker chooses. That only matters if some static initializer starts a timer step, so I need to check that none does. Most likely all calls come from test bodies such as the settings tests' `RunSoon`. No new test is needed. The existing dialog tests that drive message boxes through timer steps already cover one-shot steps, repeating steps and `StopTimerStep`, and they should pass unchanged.